The POI readers currently hand back failures that carry finished dialog wording: titles, multi-line text, even which slot a text file was loaded into. Each front end then has to pick that text apart, for example cutting at a carriage return or swapping returns for spaces, to get a one-line reason. I want the readers to report only the facts of a failure (kind, byte offset, record type, limit), so each front end words its own messages.

Today `reason_of` gets its one-line reason by taking apart text that the reader wrote. For an unsupported record it cuts `failure.text` at the first '\r' to recover "Unsupported record type:…" and puts the byte offset in front. For a damaged file it returns the whole dialog text with every '\r' replaced by a space. That only works while the readers keep that exact wording. Now that `ReadFailure` carries `where` and `record_type` rather than prose, I build both reasons here instead. The unsupported case becomes "byte offset N: Unsupported record type:" followed by `poi::i2(failure.record_type)`, which matches how the reader formatted the type before. The damaged case becomes "byte offset N: damaged: the record runs past the end of the file". This also drops the dialog-only sentence "The file was not loaded." from the reason. The format_error and storage_limit branches stay as they are.

The text reader no longer takes a `poi::Slot`. The slot only chose between the master and update "too many" wording, and that choice now happens where the dialog text is built. So `read_input` loses its `slot` parameter, and every caller has to be updated; those still need checking. The `<algorithm>` include may no longer be needed once `std::replace` goes. Tests should fix the exact reason strings for an unsupported record (including the `i2` formatting of the type) and for a damaged file at a known offset.